Project files can't yet describe where the map comes from. Today the map can only be a picture. A project needs to be able to say whether its map is that picture, web tiles, an MBTiles file or the world. For tiles it also needs the provider, a custom URL template, the tile size, the attribution and the corner coordinates. Those settings should be read and validated like every other key, so saved projects round-trip.

The key table kKeys maps each project key to a KeyKind, a member of S, optional bounds, a default, and for Word keys an array of allowed words. kMarkers, kCameras and kPaths work this way. The map-source settings have no rows in the table, so they cannot be parsed or written. I am adding rows for mapsource, tileprovider, tileurl, tilesize, tileattribution, mbtiles, tilenorthwest and tilesoutheast. The matching members on S probably need adding or checking.

mapsource gets a new kMapSources word list: picture, tiles, mbtiles, world. Its default is "picture", so older projects keep their current behaviour. For tileprovider I don't want a second hand-kept list of ids that can drift from the provider table. Instead I expose tileProviderIds() from the tile providers module, which builds a static array from kProviders once, and the row takes its allowed words from it, with default "osm". This assumes the KeyRow word field accepts a span, like the fixed arrays it takes now; I still need to confirm that. Also, a function call inside a static initializer here is fine only because tileProviderIds builds its own static lazily.

The Text rows use -DBL_MAX as a minimum, with length caps of 2048 for the URL, 512 for the attribution and 4096 for the mbtiles path. tilesize is a Whole in the range 256–512 with default 256. Tests should check these points:
- unknown mapsource and tileprovider words are rejected
- tilesize bounds are enforced
- text longer than each cap is refused
- the corner coordinates round-trip.